On high-DPI desktops the application's windows come out tiny. The toolkit never asks the display how the desktop is scaled, so layout pixels are drawn one-to-one onto screen pixels. Dialogs also show up as independent top-level windows: they get their own taskbar entries and can fall behind their parent. Windows should follow the desktop's scale, and dialogs should stay attached to their owner.

The backend interface is the toolkit's only contact with the display. Right now it offers windows, input, wake-up, screen geometry, mouse position and clipboard, and it has no way to report the desktop's scale or to tie one native window to another. I'll add a per-backend query for the desktop scale factor, which is 1 at 96 DPI and 0 when the backend cannot tell. The message queue can read it once when a backend is installed. I'll also add a window-level hook for making a window a dialog of its owner. That hook has to run before the window is first shown, because window managers read those hints at map time. The header comment needs updating as well: geometry and input positions from the backend are screen pixels, and converting them to and from layout pixels happens above this layer.

Every implementation has to gain both members. The SDL backend should prefer Xft.dpi on X11, because SDL's reported DPI is the monitor's physical density and users often do not scale to that. It sets the X transient-for hint and the dialog window type, and it does nothing on non-X11 drivers or when the owner isn't an SDL window. The headless backend returns a settable scale that defaults to 1, and its window ignores the owner. Tests should check that the headless scale flows through to input positions and window geometry, and that a reported 0 leaves things usable.